When the alarm goes off or starts snoozing, the big button's face changes to "WAKE UP!" or "Snoozing", but screen reader users hear nothing. Blind users need the ring's state spoken to them when it changes, not only drawn on the face.

In AlarmPanel::ring the setAlarm button gets the text "WAKE UP!", a red face, and is shown with the wake blink running. In showSnoozing it gets "Snoozing" and a cyan face. Setting a custom-painted face's text is probably not enough for assistive technology to notice a change. So I want the panel to announce the state explicitly at exactly the points where the face text changes. That means calling announce with the same string right after each setText call. announce lives in panel_accessible.cpp next to speakControls, so this file only needs the two calls.

The header notes an empty string for "no ring". Whoever clears the face when the alarm stops or is dismissed probably has to call announce with an empty string too. That still needs a look.

A test should check that after ring the accessible state reads "WAKE UP!", and after showSnoozing it reads "Snoozing". It should also check that calling either twice does not leave stale or mismatched state.